When outlier removal is switched on in the diagram and every point counts as an outlier, the drawn points come out wrong: the first point is overwritten although nothing is removed. In that case all original points should be drawn unchanged, and the diagram should follow the same outlier rules as the fit.

Ausreisserentfernen compacts the points in one loop. It copies x[i] and y[i] to i − entfernt before it tests the residual. When every point is an outlier, each copy lands on index 0, so x[0] and y[0] end up holding the last point. Anpassen returns on n <= 0, but d.x and d.y are already changed by then. The fit itself hides this, because its template Ausreisserpass works on copies. I'll count kept points and write only kept ones. With none kept, nothing is touched.

The diagram also repeats the pass by hand: remove, resize, refit. I'll move the pass into one declared function. It takes TVektor& so the diagram can keep the cut points, and a std::function TNeuerFit for the refit. The fit keeps a copying wrapper, and Anpassen's fitten becomes a lambda over x and y that returns the result.

Tests should pin down two things. First, a zero-kept call leaves the vectors as they were. Second, drawing with no point kept shows all four points.